Every OK/CANCEL dialog (the vehicle form, the item and period view forms, the data input form, the placeholder windows) carries the same two button members, accessors, connections and a CANCEL slot that only calls close(). The copies can drift apart. Each dialog should keep only what is its own, above all its OK handling, while the shared buttons and CANCEL-closes behave the same everywhere.

Right now TCarform derives from FormDialog. It declares button1_ and button2_ itself and exposes them through Button1() and Button2(). It builds them with makeOkCancelRow(this, button1_, button2_), connects both clicked signals to its own Button1Click and Button2Click, and Button2Click is just close(). TViewItemForm, TViewTimeForm and TDataInputForm repeat this. PlaceholderForm does the same on top of plain QDialog. I want one base, derived from FormDialog, that owns the two buttons and their accessors. It would build the row through a member makeButtonRow(), wire the signals, and give CANCEL its close() by default. Button1Click would be virtual, so each form only overrides OK.

I am choosing a base class over a shared helper that fills in pointers, because the helper still leaves the members, connects and CANCEL slot copied in every form. Overriding Button1Click keeps the existing slot name, so tests and callers that invoke it or click Button1() still work. TCarform still uses button1_ and button2_ in setTabOrder, so the base must make them protected, not private. PlaceholderForm becomes a FormDialog descendant and needs an empty FormShow. Its buttons are optional, so the base must cope with a form that never builds the row. Tests should confirm that CANCEL closes without storing and that OK still runs the form's own logic exactly once.